On Windows the serial port mapping is built on Linux assumptions. COMn is mapped to /dev/ttyS or /dev/ttyAMA paths, USB adapters are numbered from 41 upward, and a bound target counts as present only if a file exists at its path. None of that holds on Windows. "COM3" should mean the port Windows calls COM3, including numbers above COM9. The ports offered should be the ones the system lists. Bindings in the file, the environment and the session must keep working as on Linux, including bindings to com0com-style devices and network lines. Nothing should be written to the bindings file.

Today PortMap::system() enumerates QSerialPortInfo::availablePorts(), builds Candidates with a describe() string and passes "/dev" as the root. fixedPath() gives ttyS for numbers kFirstSerial through kFirstSerial+kSerialCount-1 and ttyAMA for the next kAmaCount. fixedNumber() recognises only ttyS and ttyAMA names. assignNumbers() gives the remaining devices numbers from kFirstAssigned and saves them to the bindings file. In ports(), a bound target is kept only if QFileInfo::exists(path) is true, and it is named by its canonical path with "/dev/" removed. resolve() accepts a name only if it has a '/'. On Windows every one of these steps gives the wrong answer: \\.\COM3 is no file, COM41 is in no range, and assigning numbers to ports that already have them just fills the bindings file with noise.

Sprinkling #ifdefs through the mapping logic would leave the Windows rules untested on Linux CI. I'd rather give the constructor a Naming parameter (Linux or Windows), with a kSystemNaming constant chosen at compile time, and make it the last parameter, defaulted to Linux, so existing callers and tests are unchanged. Only system() and the enumeration stay platform-conditional. On Windows I enumerate through a separate Win32PortList::present(), probably so the port names and descriptions come straight from the system, and the QSerialPortInfo include and describe() go behind #ifndef Q_OS_WIN. devRoot is unused under Windows naming, so system() passes an empty root there.

Under Windows naming, the methods change as follows. fixedPath(n) is kWindowsDevicePrefix plus "COM" plus n for any positive n, using the \\.\ form so the line opens COM10 and above. fixedNumber() matches ^COM[0-9]+$ case-insensitively and reuses parseComName, so CNCA0 gets no number. assignNumbers() returns at once, because the system's numbers are the ports' own names. A non-COM device such as a com0com pair is offered only when a binding names it.

I pull the two per-binding decisions in ports() out into helpers so they can differ by naming. boundTargetPresent() checks, on Windows, whether the path case-insensitively matches a present candidate's path. Otherwise, or if nothing matches, it falls back to QFileInfo::exists. boundSystemName() on Windows turns backslashes into slashes and takes the file name, so \\.\cnca0 becomes "cnca0". On Linux it keeps the existing canonical-path logic. The lambda has to capture this. resolve() also accepts a backslash as a path marker under Windows naming, so "\\.\COM4" resolves to itself.

Edge cases to watch. A lower-case binding such as \\.\cnca0 must still match the present CNCA0 and be shown exactly as the user wrote it. A binding to CNCA1 that is not present must not be offered. An environment binding of COM3 to a network line must override the present COM3. "ttyS0" must resolve to nothing on Windows. Alongside this, ConfigBackup::portLabel needs to replace the characters Windows refuses in file names, since a network line's name contains ':'. The gateway command should say it is Linux-only rather than report an unknown command. The by-id replugging test has to be skipped on Windows.

The tests build maps with Naming::Windows on any OS. Resolve should cover COM3, com12, "41" (past the Linux ranges), a device path, a network binding, a file binding and a Linux name. For ports(), the expected listing is COM1, the bound COM3 network line, COM10 and the bound cnca0, in ascending order with their descriptions. The test should also confirm that no bindings file gets written.